When a page was saved on an earlier scan, the socket HTTP client still downloads it in full every time. Re-scans should be able to send conditional GETs with the saved copy's Last-Modified and ETag values, so that unchanged pages answer 304 and are not downloaded again.

Today TkxHttp carries per-request header text only in CustomHeaders, a set of "Name: value" lines joined by CR LF that BuildRequest adds to every request. There is no slot for values that belong to one address and one method. If-Modified-Since and If-None-Match must go on GETs only, because a conditional HEAD or POST makes no sense here. They also have to change for each address, while CustomHeaders is a setting that persists. So I add a separate Validators string in the same joined-lines format. That lets BuildRequest reuse AddCustomHeaders, guarded by method == "GET".

The owner, TkxSocketEngineFetcher::Send, fills it from the fetcher's ValidatorHeaderLines on every send. When that gives no lines, the string should come out empty, which probably clears the previous address's values. I still need to check how JoinLines handles an empty list. A test should pin down three things: the headers appear on a GET, they are absent on a HEAD, and they do not carry over to the next address.